When a page of a database file's definitions is damaged, repair cannot always tell which root page belongs to which table or index. Tables of the same shape look alike, and an empty table beside any other gives nothing away. The repair then guesses, or loses data. We want a small record of each object's root page kept beside the file, so a later repair can put names back on pages reliably. This must hold across compactions and repairs too.

Beside each file we already keep a damage flag and a repair record ("QNT.MDB-reparada"). Nothing keeps where each table and index begins. Once the sqlite_master page is lost, the file's own pages cannot always say which root is which. I'll add a sibling file, "QNT.MDB-raices", that holds the type, name, table and root of every object in sqlite_master order. It needs no secrecy because it holds only names and page numbers. Each set is tagged with the header's PRAGMA schema_version, so a repair can check that a set matches the file it is reading. A compaction or repair produces a new file that takes the name, and at that moment both the before and after sets must exist, so the record holds a list of at most two sets rather than one.

Saving roots is only a help, so guardarRaices never throws. A schema that does not read, or a folder that cannot be written, leaves what is already kept. It rewrites only when the kept set is missing or differs, which is why I'm defaulting operator== on both structs. escribirRaices should write whole or not at all, the way archivo.h writes, and return false on failure. raicesDe can throw Error, since it works on any attached schema name. The callers still need a look: opening, after schema changes, and compaction and repair, where the two-set window belongs. Tests should pin down the round trip through leerRaices and escribirRaices, an empty list for a missing or unreadable file, no rewrite when nothing changed, and matching by schema number.